On Windows, every place that opens a file spells out the same read/write/delete share mode by hand. The copies are long and could drift apart. The program should share each file it opens with other programs in the same full way everywhere, and that rule should be written once.

Right now `leggi_lista` opens the list file with `CreateFileW`, passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. The same three flags are repeated in `dove_va` when it probes the destination and in `crea` when it makes the hidden temporary file. Three hand-written copies can fall out of step. If one site ever leaves out FILE_SHARE_DELETE, another program could be blocked from renaming or removing that file while we hold it. I'll put a single `CONDIVISO` constant next to `Nativo` and `NESSUNO` in the shared Windows header, with a comment saying every file is shared in every way. Then each of these calls will use it.

A helper that wraps all of `CreateFileW` is the other option, but the calls differ in access, disposition and flags. A constant covers the share mode they all pass. The behaviour stays the same. A Windows test should show that another process can still read, write and delete the list file while `leggi_lista` has it open.